Several test files each carry their own identical copy of a helper that saves environment variables and restores them at the end of a test. Similar copies exist for setting a single variable for one scope. Tests should share one definition, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines a local EnvGuard in its anonymous namespace. It records each named variable's value with getenv, or an empty optional if the variable is unset. Its destructor puts each value back with setenv, or calls unsetenv when there was no value. The static setEnv lets tests set or clear a variable directly. The system tests carry the same class word for word. At least two other test files duplicate a ScopedEnv class for overriding a single variable.

I'll move both helpers into the shared test support header, inside namespace kvtest. The header then needs the cstdlib, initializer_list, optional and utility includes. ScopedEnv also gets deleted copy operations, because copying it would restore the variable twice. Each test file drops its local class and adds a using-declaration, so the existing references to EnvGuard and EnvGuard::setEnv stay unchanged. The system tests file has to include the header. This file probably already includes it, since it uses kvtest::TempDir. The behaviour stays the same, so the existing Paths tests, which rely on restoration, are the check.